Gaussian smoothing, the enhance step that smooths first, and the Sobel gradient all take far longer than they should on large volumes, and the initial copy of the volume into the work buffer runs on one thread. I want these passes substantially faster, with output identical to today's to the bit for every mode, size, sigma and thread count. If the per-thread working memory cannot be allocated, the operation should report it through the usual out-of-memory path and stop cleanly, without an unhandled exception and without having written anything.

Right now `smooth_planes` handles each output row j of plane k by looping over all side × side neighbour rows. For each one it converts the source bytes (stride 1 or 4) into a double buffer, then calls `accumulate_row`, which loads `acc` from memory, adds one row's weighted terms and stores `acc` back. So every source row is converted side times per plane, once for every output row whose window covers it, and the accumulator goes through memory side × side times per row. `gradient` has the same pattern with nine short rows per output row. The arithmetic is already vectorised. The waste is the repeated conversion and the memory traffic.

I'll keep, per thread, a ring of converted rows: side planes of side rows each, with a row stored in slot row % side. At j == r the whole window is filled. After that, each step in j converts only the one new row per plane, and it lands in the slot of the row that just left the window. Row indices here are never negative, so the modulo is sound. Each worker restarts at j == r for every plane it takes, so stale slots from an earlier plane are never read. The same ring, instantiated for short, serves `gradient` with side 3, fed `src + channel` with stride 4.

For the sum I'll keep sixteen voxels' accumulators in registers across the whole window instead of storing `acc` after each row. Each lane still starts at 0 and adds w × value in order t = dz·side + dy, then dx, with the multiply and add rounding separately. That is exactly the order the old loop used, so the results stay bit-identical. I'm deliberately not regrouping the sums, for example into separable passes, because that would change rounding. A four-wide variant compiled with `target("avx2")` is chosen at run time, with a two-wide fallback. The avx2 target must not bring FMA contraction in, because that would break bit-exactness. The tail voxels, from r + 16·blocks up to x − r, go through a scalar loop in the same order, and that also covers the case where x − 2r < 16.

For Sobel, the old comment's argument still holds. Partial sums are integers no larger in magnitude than 2·26·255, so 16-bit lanes give exact results in any order. A vector of eight shorts per tap, with a scalar tail, does the job. I'll build taps only for the kernels that are actually wanted. `wanted` becomes 0 when the mode doesn't store, so no taps are built for mode 3 or unknown modes.

Allocation moves up front. Thread count is capped at z − 2r, since there are only that many interior planes, and I'll set it to 1 when nothing is interior so the rings aren't oversized. Both the ring and the sum buffers catch `bad_alloc`. `smooth_planes` then returns false and the callers call `out_of_memory`: `enhance` returns, and `gaussian_smooth` reports and still frees its copy. `gradient` reports and returns before touching anything. `fill_from_volume` copies plane by plane through `over_planes` so that first-touch page faults are spread across threads. I still need to check how `over_planes` handles a count that isn't a whole number of planes and a count of zero when `vol->data` is null.

Tests should compare outputs byte for byte against the current implementation for `gaussian_smooth`, `enhance` and every `gradient` mode. They should cover x below 16, x − 2r not a multiple of 16, z just at side, several radii and thread counts, and both the AVX2 and fallback paths. An injected allocation failure should yield the out-of-memory report with the data left untouched.